Two crowd tests are unreliable. The login-flood test checks that one address's extra logins are refused at once, without a hash, while sixteen of its checks wait. But it sends those extra logins one at a time, after it has already read replies. By then the waiting checks may have drained, so whether any refusal appears depends on machine speed. The test must show the refusal every time. Separately, the open-order cap test cancels an order by its time alone. It should name the exact order it means to cancel.

In the flood test, after counting how many of the first flood's checks are still waiting, the code calls attempt(i) for i from 16 up to 23. It reads each reply with a 100 ms wait and expects at least one "登录请求过多" refusal. Each attempt is created and answered in turn. On a fast machine the sixteen queued checks can finish before the later attempts arrive, and then nothing is refused. The timing depends on speed and does not test the limit itself.

I want a fresh flood from one address, 127.0.0.9. I create all 24 clients and have each send its kCmdLogin before reading any answer, so sixteen checks are certainly queued when the rest arrive. Then I read only the tail, indices 16 through 23, with a 200 ms wait, and still require at least one refusal. I keep the assertion loose at one refusal rather than all eight, because a check or two may finish while the sends are going out. A separate address keeps this flood apart from the earlier one's leftovers, and distinct user names keep the requests distinct.

In the order-cap test, cancelling by time alone can probably match more than one of amy's orders if they share a timestamp. So the kCmdCancelOne request now also passes id=orders[0][9], the id field of the today's-orders record. The server side probably needs to accept or require that id, which I still need to check. The test still expects "0,撤单成功" and a new resting order to be accepted afterwards.